When a control that carries accessible traits is a class with its own accessible object, such as a rich edit, a screen reader or UI Automation gets the generic system object for the window in place of the class's own. That object has our traits but loses what the class exposes itself. The control's own object should be kept, with the traits added on top of it.

Right now AnswerAccessibleObject always calls CreateStdAccessibleObject for OBJID_CLIENT, wraps the result in WrappedAccessible, and returns true with the LRESULT from LresultFromObject. Control::AnswerGetObject hands over to it without ever asking the window's class procedure. A rich edit answers WM_GETOBJECT itself, so its own object is never built and never reaches the client. It also returns false when oleacc cannot be loaded or no object can be made, and the default procedure then answers. I want the class's procedure to run first, through CallDefault(message), and its LRESULT passed in as classAnswer.

When classAnswer is positive, ObjectFromLresult with the same wParam flags gives me the class's IAccessible to wrap. Otherwise I fall back to the standard object. This makes the function return an LRESULT and not a bool with an out parameter, and AnswerGetObject, once past its OBJID_CLIENT and traits check, always sets message.result and returns true. The cases: if the DLLs or the apartment fail, the class's answer stands untouched. If no object can be made, or LresultFromObject returns an error code (zero or below), I return 0 so the client falls back to the system's object. ObjectFromLresult consumes the class's LRESULT, so I must not also pass it on. Tests should check that a rich edit's own object comes through with the traits applied, that a plain control still gets the standard object wrapped, and that a failure returns 0.